When Korvel is installed somewhere the user cannot write, its "Tracks" folder of logs, tracks and recordings still lives beside the program, so it cannot be created or written to. The data should go to the user's own data folder instead. That folder should be set up on first start with the installed sample tracks, so an installed copy works like a portable one.

Today the settings file already falls back: FindSettings picks the program's folder, or UserConfigFolder when that folder cannot be written. The data side has no such fallback. RunWindow hands the program folder straight to WindowApp, so "Tracks" always sits beside the binary. For a copy installed under a system prefix, that folder is read-only. I'll mirror the settings approach. FindDataHome takes the program folder and a data folder and returns the program folder when it is writable, otherwise the data folder. UserDataFolder follows XDG, using $XDG_DATA_HOME/korvel or else ~/.local/share/korvel. RunWindow then passes FindDataHome(folder, UserDataFolder()) to WindowApp.

The fallback must create "Tracks" only once, seeding it from ../share/korvel/Tracks relative to the program folder. After that, whatever the user deleted must stay deleted. So the seeding is keyed on the folder not yet existing, not on each file being missing. A test should pin this down. With a writable bin, the program folder comes back. With a locked bin, the data folder comes back and holds the sample. After the sample is removed and the call repeats, it stays gone. I still need to check how a missing share folder should behave.